The benchmark's per-pass timing rebuilds the renderer's frame step by step on its own. Its list of steps can drift from what the game actually draws. I want the benchmark to time the renderer's real passes, told about each one as it finishes. The plain draw must still give exactly the same picture, so the timing measures the real frame.

Today Renderer::draw does everything inline. It renders the shadow maps, binds the scene target and renders the scene, then the ghost if there is a pose, then the transparent discs, then the composite, then the HUD with depth test and culling switched off around it. The benchmark's PassBreakdown keeps its own hand-written ten-step copy of this sequence, so any change to the frame leaves the benchmark measuring something else. I plan to make the frame a static table of named member-function passes and have draw loop over it. It takes an optional observer that is called with each pass's name after that pass is issued. This way the frame and its report come from one list. Hooks sprinkled through the inline body would need to be kept in step by hand.

To make each pass self-contained, the depth/cull toggling moves inside drawHud. drawTimeTrial folds into a direct trialHud_ call. The benchmark then has to be rewritten to time the steps by name. A test should check that the observer sees "shadow maps", "scene", "ghost", "transparent discs", "composite", "HUD" exactly once each, in that order. It should also check that the observed draw's pixels match a plain draw's pixels exactly. The ghost pass is reported even when no ghost pose exists.